Every deferred page in TForm5::buildPages is built with an empty `{}` argument passed before the parent frame. That argument says nothing at the call sites and adds noise to each one. It should be possible to create a deferred page from just its name, its factory and its parent, so page registration reads plainly.

In buildPages the start page is built right away. The advertising page and every catalogue page found through factories.value(name) are wrapped in a DeferredPage that takes the page name, a factory, an empty brace-initialised argument, and abcAnimationFrame1. An unknown name throws std::logic_error. Both DeferredPage call sites pass `{}`, and if no other caller in the project gives that parameter a real value, the parameter carries no information. I want to drop it from these calls and from the constructor, not keep it with a default value, so callers can't leave a meaningless empty value behind.

I still need to check the DeferredPage declaration and definition, and any other place that constructs one, to confirm that nothing depends on the third argument. I also need to make sure no remaining call matches the wrong overload once the parameter is gone. A test should check that the advertising page and the catalogue pages are still added to abcAnimationFrame1 and are built only when first shown. It should also check that an unregistered name still throws.